The console's main frame can sign in, but it does not yet act as the hub between its parts. Requests coming from the panes and the cards only partly reach the dialer, the other panes or the call manager. The frame has no menu of its own in the tray or the caption, and it cannot hide into the tray. It ignores system sleep and wake, and it does not react to logout. On exit it can stay dimmed or quit without saving. I want requests routed properly and those window commands working. Sleep and wake should disconnect and reconnect the console. Exit and logout should disconnect, wait a bounded time, save and then close.

Today the frame's HandleMessage passes anything it does not recognise to RouteViewRequest. That function is one switch that handles the voice-mail play and delete requests and the other list requests inline. Timers go straight to window_->SetTimer. The connect timer is started once after Create, with a hard-coded 1000 ms. Shut-down only has kShutDownTicks and a single shutDownTicks_ counter. Nothing tracks whether a timer is running. There is no power handling, no end-of-session handling and no tray or caption menu.

The cause is that all routing lives in one switch that knows the call manager directly. Adding the pane-to-pane and card requests there would keep growing the frame. I would rather move routing into a MainFrameRouter. It talks to the calls through a RoutedCalls interface, backed by CallManagerRoutedCalls, and back to the frame through a RouterWindows interface that CMainFrame implements. The frame then only answers narrow questions: the routing dialer, pane visibility and activity, setting a pane's number, bringing itself forward, posting to the messenger, and refreshing a card. It also handles the downloaded voice mail. The router becomes testable against a fake RouterWindows without a real frame, which the existing switch does not allow. Panes the shell cannot build itself still come through PaneFactory. So PaneFactory gains ownPresence for the status submenu, editStatusText and showMessenger.

For timers, I wrap SetTimer in StartTimer and StopTimer and keep a runningTimers_ set. That lets IsTimerRunning tell tests whether a reconnect is pending. KillReconnectTimer can then drop a pending automatic connection when the operator connects or disconnects by hand. Create resets the reconnect attempts before the first connect. It also starts a repeating kTimerMouseOutside check every kMouseOutsideIntervalMs, which notices the pointer leaving the application. That matters for the hover menu.

Shut-down is the delicate part. Exit disconnects and dims the frame through CDimWnd, showing status text on the overlay. It then ticks every kShutDownIntervalMs while it waits for the workers. If the exchange never answers, the console must not stay dimmed with nothing saved. So, besides the per-wait counter, I keep shutDownTotalTicks_ across the whole shut-down. After kShutDownLimitTicks ticks (10 s) the frame saves and closes whatever happens. OnExit refuses while the settings, wizard or update window is open. OnEndSession, driven by commitDataRequest, takes the save path regardless. A quit that bypasses both still saves in aboutToQuit when saved_ is false. The saved_ flag keeps the configuration from being written twice. StorePlacement records the normal rectangle and the maximized state into the layout.

Power notices come from PowerEvents. Suspend disconnects and resume reconnects, and a missing listener is only logged. Window commands go through OnSysCommand, which tracks minimized_ and maximized_. Hiding into the tray needs tray support from FrameChrome. I hold the chrome as a borrowed pointer that defaults to a member noChrome_. Without a tray, hiding minimises, and the owner resets the pointer to null before it goes, so the frame never dangles. OnTrayNotify handles the balloon codes itself and returns 0 for everything else. OnCaptionMenu is skipped while the settings sheet or an update dialog is open. The frame's menu is built as MenuItemModel items, with a default item only for the tray.

Tests should pin down several things. The connect timer runs after Create and stops on a manual connect. Exit is refused with a settings window open, while end of session still saves. The shut-down saves and closes after kShutDownLimitTicks ticks even if no disconnect arrives. Suspend and resume drive disconnect and reconnect. Balloon codes return 1 and other codes 0. Hiding without a chrome minimises, and IsSaved becomes true exactly once.